The update check's confirmation box is captioned "Parvex", like every other box. That makes it hard to tell apart from the program's other questions. We want it captioned "Update Parvex" instead, and we want tests to be able to check which caption a question was asked with. Every other question keeps the "Parvex" caption. The scripted prompts that tests install in place of the Qt dialogs also need to record the caption of each question. A test of the update flow can then confirm that it asked under its own title.

The test double ScriptedPrompts records every prompt as an event holding the kind, the text, a file dialog request and the buttons. It answers question by popping the next scripted answer, or Cancel when none are left. It keeps no caption, so a test can't tell a plain question from one asked under its own title. The prompts interface now has a titledQuestion. Its default ignores the title and falls back to question. If ScriptedPrompts kept that default, the update service's "Update Parvex" question would arrive as an ordinary question and the title would be lost. So the double needs its own override.

I'll give Event a title field. titledQuestion does all the real work: it pushes the event with its title and hands out the next scripted answer. question just calls titledQuestion with the usual caption, "Parvex", so answers are consumed in one place only. I could copy the answer-popping into both methods, but that would invite the two to drift apart. Routing through one path also means a plain question records "Parvex" rather than an empty title, which is a meaningful value for a test to compare against. Information, warning, error, the file dialogs and print get an empty title in their events. Since Event is aggregate-initialised with braces, I'll spell that empty value out in each push_back. That keeps the initialisers complete and plainly shows those kinds carry no caption.

A test should pin down three things. A plain question records "Parvex". The update service's prompt records "Update Parvex" with Yes and No buttons. Answers keep coming out in order no matter which of the two methods asked. The header declaration for the override and the new field come along with this. Any existing test that builds or compares Event values probably needs a look too.